The new-entry window is hard to use without a mouse or with a screen reader. Choosing a day with the arrow keys does not update the date box. The navigation bar's buttons are missing from the tab order. Screen readers announce the controls without names, and the type box is not tied to its label. The read-only boxes are greyed out and hard to read. Leaving the program with an unsaved new entry asks whether to discard it only after other windows have already closed, so answering "No" leaves things half shut. The "file does not exist" message also gives no way forward.

Several separate problems meet in this form. The calendar is connected only to clicked and activated. A day picked with the arrow keys, Page Up or Page Down, or the wheel changes the calendar's selection, but the date box keeps showing the old day. I'll also connect selectionChanged to Calendar1_Click. The catch is that the data control moves the calendar whenever it shows a row. I'm relying on it filling the date box after the calendar, so the row's own date wins over whatever the handler writes. That ordering is worth checking in the binding code.

The discard prompt sits in Form_Unload today. During program exit, the other windows are probably unloaded one by one, so by the time this form asks "Discard the new entry?" and the user says No, some windows are already gone. Moving the question into Form_QueryUnload fixes this, provided the exit path queries every form before unloading any of them. The shutdown code needs a look to confirm it works that way, probably in the main window's exit and close handling. The shutdown tests now expect a refusing window to keep the main window loaded, so that side is changing too. Form_Unload keeps the parts that must always run: closing Data1, which writes pending type changes, and resetting the mouse pointer. UpdateControls runs in the query step so an unchecked entry is never stored. The user is asked only once, even if the closing goes on later.

For screen readers, I'll collect names and descriptions in one describeControls method rather than scattering them through createControls. The calendar's inner day view and year spin box take the focus themselves, so they need names too. I'll find them by the object names Qt gives them and skip them quietly if they are absent. A combo box gets its name from the label whose buddy it is, and that label must be its sibling. So "Type of run:" moves out of Frame1 onto the form. Its position shifts by the frame's 120,120 twips so it stays in the same place on screen. The label lambda therefore gets a parent parameter. I could name the combo box directly, but the buddy link also gives the label a mnemonic target and keeps what is spoken matching what is shown.

The tab order becomes a QList so Data1->tabStops() can be spliced in after the details box. The navigation buttons are then reachable from the keyboard. The date, duration and details boxes take no typing, but they must not look greyed out, so each goes through controls::showTextWhileDisabled.

The open-failure text for a missing file will include the command that creates a new empty log at that path, built by logstore::newLogCommand from the app path. The message also tells the user the window will open the log when they come back to it.

Tests should pin down these points:
- Label 2's parent is the form, it is the buddy of cbtype, and its on-screen rectangle relative to the frame is unchanged.
- The full focus chain includes the four bar buttons.
- The disabled boxes keep normal text contrast.
- An exit refused through this form, by menu or close box, prompts once, unloads nothing, keeps the typed date and add-new state, and saves no window settings.
- Answering Yes closes everything without storing the entry.